When a plan item's hours change, the schedule correction adds or deletes free entries, but the plan item keeps its old hours. Added entries for a kind that belongs to a link also lack the link's code. The plan and its entries can therefore drift apart. The plan item should be saved with its new hours, and linked kinds should get entries carrying the link code. If any write is refused, everything should be undone.

Today UpdateScheduleEntries first checks whether taken entries exceed the new hours or the subject changed. If so, it touches nothing and returns messages. Otherwise it deletes free entries, single ones first and then pairs by alternate halves, or adds entries, all in one transaction under the writing lock. It rolls back only when it ends with messages. The plan item is not written inside that transaction, so the hours on the plan item can disagree with the entries. Entries added for a kind that sits in a link do not get the link's code. I want the plan write inside the same transaction, not done by the caller afterwards. That way a refused plan write also rolls back the entry changes, and the comment's promise that plan and entries never disagree holds. Callers that currently write the plan themselves probably need a look so the item is not written twice.

Edge cases: a write refusal partway through, whether on an entry or on the plan item, must roll back everything. Entries added for a linked kind need the link code, while unlinked kinds keep getting entries without one. A test should raise hours on a linked kind and check the new entries carry the link code and the plan item has the new hours. A second test should force a refused write and confirm both the entries and the plan item stay unchanged.